The product page handles Enter and Escape for the tree's label edit no matter which of its controls has focus, and it also reacts to keys pressed in its own controls, such as Insert in the tree. Today a key pressed in one of those controls is probably processed twice, so one press can act twice. Each key press should be handled exactly once, and Enter and Escape should keep working from any control on the page.

Right now the view installs itself on qApp as an event filter, and it is also the event filter for its own controls, at least m_tree. For an event sent to m_tree, Qt calls the application-level filter first, which is CVLProdView::eventFilter. That runs OnPageKey and then the m_tree KeyPress branch, which checks for Key_Insert. If the event is not consumed, the object-level filter calls the same eventFilter again, so both parts run a second time. Having one object in two filter roles is the root cause. I can't fix it inside eventFilter by checking which role I'm being called in, because Qt passes the same arguments both times.

So I'm giving the application-wide role to a separate small QObject. It lives in an anonymous namespace, is parented to the view, and forwards each event to OnPageKey through a lambda. OnPageKey then runs only once, from the application level, and eventFilter keeps only the per-control logic. The header needs a m_keyFilter member. The destructor must remove m_keyFilter from qApp instead of this. Because the helper is a child, it is deleted after the destructor body runs, so the removal happens first. A test should check three things: one Insert press on the tree acts once; Enter and Escape from a control other than the tree still reach the label edit once; and key events after the view is destroyed no longer reach it.